A statement whose string literal holds a NUL byte does not work against the SQLite-backed test database, even though SQL Server accepts such a literal and stores the whole value. Such statements should succeed and keep every byte of the value, including the text after the NUL.

When a T-SQL statement is rewritten for SQLite, emitNode drops the N prefix from national literals and copies every other string literal through as it is. SQLite reads statement text only up to the first NUL byte. A literal containing one therefore cuts the statement short, and it fails or loses the rest of the value. Changing the connection to pass statement lengths might look like a fix, but the rewriter is the one place every statement goes through. So in emitLiteral I rebuild a closed literal that contains a NUL as a parenthesised concatenation of its pieces joined by char(0). Literals with no NUL, or that are unclosed, are emitted unchanged. Doubled apostrophes stay valid because I only split the text at NULs.

The connection test should insert and update with a literal that has NULs in the middle and at the end plus an escaped quote, for example in a where clause. It should read the value back through hex(), since the SQLite ODBC driver hands out text only up to the first NUL, and check the full byte sequence.